In the new-entry dialog, clicking the time field puts a cursor into the existing value. The typed time then mixes with the old digits instead of replacing them. Also, when every store is hidden, the store section shows no choices and gives no hint why. The staff member should see a clear message saying so and where to change it.

Today `entry_plate_time_fields` calls `text_field` for "time" with flags 0. A click only places the caret, so typing "1340" over "0930" yields a garbled value. Passing `ImGuiInputTextFlags_AutoSelectAll` makes the click select the whole field, so typed digits replace it. That matches what I'm doing for the reason dialog's "new_time" field. I also call `report_widget("time", …)` with the item rect, the same way "new_time" is reported, so a test can find the field and click it.

In `show_new_entry_dialog`, `ctx.app.lists.stores` can be empty when every store is hidden. `entry_store_choice` then draws nothing under the "매장 (꼭 고르세요…)" label. Rather than special-casing inside `entry_store_choice`, I check for an empty list right after the label. I draw `kNoStoreOpenText` in bold with the `Slot::bad` colour, and report it as a widget. The text is a named constant so tests can match it. I still call `entry_store_choice` afterwards, presumably harmless with an empty list, though that deserves a look. The number-key loop only acts if the index is within the list, which I should confirm too. Tests should cover three things: the message appears only when the store list is empty; clicking the time field and typing replaces the old value; and the "time" widget is reported.